Before locating, the wave view decides whether an event has too few arrivals. It does this by repeating the location engine's method choice, arrival minimums and S/N selection on its own. That copy can drift from the engine and then give a wrong "not located" message. The view should get both counts from the hypocentre engine itself.

Today CWaveView keeps two helpers of its own. ArrivalsNeeded re-derives which method Locate picks and hard-codes 4, 5, 5, 3 and 4. ArrivalsKept counts fSN values at or above m_fMinSN over the clamped sensor count. Meanwhile AELocator has its own literal minimums inside LocateDefault, LocateGrid, LocateLSQ and the fixed-axis methods. The engine owns both rules, so any change there silently breaks the view's message.

I'll move the choice into AELocator: one method selector that Locate switches on, and named minimums that each method uses, so one place answers "how many are needed". CAEHypo then gets const ArrivalsNeeded and ArrivalsKept, built from its location setup. For the kept count I run the locator's KeepBySN on a converted copy of m_Rec. I don't call CAEHypo::KeepBySN on the record, because it reorders slots in place and the query must leave the record alone. Edge cases to pin down in tests: S/N exactly at the minimum counts, just below or NaN does not, slots past m_nSensors are ignored, and zero sensors gives zero. Tests should cover every method's needed count, including the grid winning over fixed X and the cylinder over fixed Y. With one arrival fewer than needed, LocateCurrent should fail, or the fixed-coordinate methods should leave the event on their axis. A byte comparison should show the record is unchanged.